The device-simulator fuzz harness can crash or misbehave when the process exits. A reboot or upgrade thread started by the last input may still be running when the simulator is torn down at exit. The harness should shut down cleanly so that exit-time crashes stop showing up as false findings.

Today LLVMFuzzerInitialize builds the devsim::Simulator as a function-local static, and g_sim and g_dev point into it. Statics are destroyed during exit, but the simulator can have a reboot or upgrade thread in flight from the last fuzz input. When static destruction runs, that thread can touch a Simulator, or the devices it owns, that is already being destroyed. The fuzzer then reports a crash that is not in the code under test.

Joining those threads from an atexit hook would mean knowing every thread the simulator spawns, and I don't have a clean hook for that here. So I'll allocate the Simulator with new and never delete it. The process is ending anyway, so the leak does no harm. I'll add a comment saying this is on purpose. The other harness handles its libraries differently, calling their cleanup from atexit. A test should run an input that triggers a reboot or upgrade as the last one and check that exit is clean.